Zelmor's command-line errors are inconsistent. Some messages, including those that CLI11 writes itself, do not start with "zelmor: ", so users cannot tell which tool is complaining. `--ini ""` probably falls back to the usual settings file instead of being rejected. A leading "--" before the command should be accepted and the command run as usual. Each of these behaviours needs a test.

The usage test currently checks only that a wrong command line exits with status 2, writes nothing to stdout, writes something to stderr and sends nothing to the printer. It says nothing about the form of the message. The tool is moving to prefixing every message with "zelmor: ", and CLI11's own parse errors also have to go through that. So the weak non-empty check becomes a starts_with("zelmor: ") check across all the bad argument sets, which holds the library's output to the same prefix. Changing the error printing itself happens where the app is built. That code still needs a look to confirm where CLI11's messages get printed.

I add two edge cases to the same test. First, "--" followed by "ports" has to run with status 0: the end-of-options marker must not swallow the subcommand or change it. Second, an empty --ini name has to fail with status 2 and exactly "zelmor: --ini: an empty name is no file\n" on stderr, so that an empty string is never taken to mean the default settings file. The existing final check stays in place and keeps confirming that nothing reached the printer.